When a picture in a batch cannot be read or analysed, for example because it is too large for memory, the results table gets no row for it. The picture silently disappears from the report. Such a picture should still get its own row, showing its name with the figure cells left empty, so the user can see which picture failed. The batch should then carry on with the next picture.

Today recordRow is the only way to fill a row. It caps the symptom area, advances m_currentRow, and appends empty rows while the current row is at or past rowCount(). Then it writes the name and the formatted figures. A failed picture has no AnalysisResult, so it gets nothing. I'll move the advance-and-grow step into a private nextRow() that returns a reference to the new current row. recordRow and a new recordEmptyRow then share the overflow rule, so I don't fake a zeroed result. A fake result would print 0 and look like a real measurement. recordEmptyRow resets the row to emptyRow(m_columnCount), in case it is a reused pre-sized row, and then puts the picture name in column 0.

ResultsPage needs a matching recordEmptyBatchRow. Both paths should refresh only the recorded row, growing the view's row count when a row is past the end. The batch side has to connect the new failure signal to this. A test should check three things. An empty row keeps its name with blank cells and becomes current. A row recorded past the end is appended. A real row after an empty one lands on the next index.